Two tests in the conversion test suite each build the same setup by hand. They declare a CPS1 resource, initialise a terminal, force the session-opening entry point to fail with detail 0x0042, and check that the state query returns 192. Anyone adding another case about module error details has to copy this block a third time. Any change to the scenario has to be made in several places. I want that scenario written once in the fixture and reused by each test. The tests must check exactly what they check today.

ConversionTest derives from cstest::NoltLibraryTest and has no members of its own. ModuleErrorGivesTheReaderModulesDetail and ModuleErrorWhoseDetailWasResetIsAnInternalError both open with the same steps. Each calls sim::torvex::AddResource for CPS1 with typeCanal 1. Each calls L_Init("CPS1", 1, 10, 0, &num) and expects 0. Each calls ForceCodes on EntryPoint::OuvrirSession with {0x0042}. Each then calls L_Etat and expects 192. The second test goes on with a second L_Etat that expects 0, to show that a success clears the stored detail. The need is simply this duplication. Both tests depend on one precise precondition: a terminal whose last state query failed with the module's detail.

I'll add a protected helper to the fixture that runs those steps and returns the terminal number. A SetUp override is the other route the fixture suggests, but it would put a resource and a failed session in front of every ConversionTest. That includes ZeroIsSuccessWhateverTheKindAndMode and the bad-warning-mode test, which don't want it. A helper called by name keeps it opt-in, and its name states the precondition the test depends on. The helper returns a value, so it can't use ASSERT_EQ. gtest's fatal assertions only work in void functions, so the helper has to use EXPECT_EQ. The cost is that a broken setup no longer stops the test at once. The following checks will still fail and report it, which is acceptable here.

Inside the tests, each call site becomes a const uint16_t num taken from the helper. The first test keeps its traces_.Clear() after setup, so traces written during setup still don't count. The second test still needs its own local state variable for the resetting L_Etat call that expects 0. It also keeps the loop over kConvCarteCps, kConvCarteOrvane and kConvCarteInconnue that expects 0xA00E.

What the tests pin down stays the same. A 192 with a recorded detail is passed on as 0x0042. A detail that a later success has reset is an internal error, 0xA00E, for every card kind. The helper's comment should name the 0x0042 detail so readers know what value the assertions depend on. Other files may be changing at the same time, so I'll check that the sim::torvex helpers keep these signatures.